Opening a file is slower than it should be, and the time goes to the sound server check that runs on every open. A server that answers promptly still costs several waits of about 15 ms each, because the probe only looks for a reply between those waits. The check should finish as soon as the server is ready, in a couple of milliseconds, while still running the caller's step regularly and honouring the timeout. The open diagnostics should also show when the sound check finished.

Today ProbeSoundServer calls pa_mainloop_iterate with a zero timeout, so it never blocks. It reads the context state, then checks the timeout and calls step() on every pass. Each step takes about 15 ms, so the connection's progress is only seen between steps, and a server that is ready within a few milliseconds still costs several steps. I want the loop to wait on the PulseAudio sockets. So I use pa_mainloop_prepare with a small timeout, then pa_mainloop_poll and pa_mainloop_dispatch. Each pass blocks only briefly, and an answering server reaches PA_CONTEXT_READY after a few passes. If prepare, poll or dispatch fails, I treat the server as Missing, like a bad context state, so the loop cannot spin on a broken main loop. Making iterate itself block would also work, but split calls let me see a failure at any stage.

Because passes are now short, calling step() on every pass would mostly cost time again. So I call it only when at least 10 ms have passed since the last call, and I check the timeout on every pass before that. A step that returns false still ends the wait with Silent. In Open I record a "sound-checked" OpenStep after ChooseSoundOutput, so the diagnostics show how long the probe takes. A test should pin down three things. A ready server gives Answers without waiting through steps. A refused connection gives Missing. With no reply, the probe ends at the timeout and calls step() about every 10 ms, not on every pass.